The update program reads the RedBoot FIS partition directory in several places, each with its own idea of the entry layout. The flash-preparation step and the MSys update each carry a private routine that logs the partition table, and the table is passed around as a raw pointer plus a separate count. Failures come back as bare numbers (15, 16, 18, 19, 20) that are repeated across the two update paths. I want a single owner of the directory format, used by the updater, the tests and the image generator. I want one shared partition log and named failure codes. The numbers seen from outside must stay the same.

Right now `UPDTPrepareFlash` mallocs a buffer into `pTable->pEntries` as a `void *`. It fills that buffer through `QUORMTDGetPartitionInfo` and then hands the pair `pEntries, nEntries` to every consumer: `ErrUPDTCheckFISDirectory`, the extents check, `UPDTInitPatchInfo` and `UPDTBackupOldPartition`. Its local `logPartitions` walks the entries with `QUORFISEntryDecode` and prints name, base, size and data length. The MSys path does the same job through a second helper set (`UPDTFisEntry`, `UPDTFisName`, `UPDTFisBase`, sized by `UPDT_FIS_ENTRY_SIZE`). The test image generator writes entries by hand with a local `PutBe32` and offsets 16, 24 and 32. The test-side reader decodes them again on its own. That makes four encoders or decoders of one on-flash format, and nothing forces them to agree.

The fix I want is for the MTD layer's codec to be the only place that knows the layout. Everything else should take a directory value, `QUORFISDirectory`, which holds the entry bytes and the count. Bundling them means a function can no longer receive a count that belongs to a different buffer. Here `pTable` keeps a typed `pRaw` buffer, and `Dir()` builds the view from it. The shared `UPDTLogFISDirectory` replaces both private loggers. I considered keeping the `UPDTFis*` helpers and just deleting the MTD decoder, but the MTD layer is what actually reads the device, so it is the natural owner. The tests should also decode through the same codec rather than a hand copy.

The order of the checks matters. `Dir()` must only be consulted after `nEntries < 0` has been rejected, and the existing `||` short-circuit already guarantees that. The `cbNeed <= 0` guard stays, so an empty directory is still refused before any allocation. On the test side, the reader now clamps `end` to the image size and returns an empty result when `off >= end`. The old loop indexed `image[off]` without such a clamp. The generator must keep names within `QUOR_FIS_NAME_SIZE - 1` so a terminator fits.

For the return codes, I add a shared header of names: `RUN_ERR_FLASH_REWRITE`, `RUN_ERR_PARTITION_INFO`, `RUN_ERR_NO_ROOM`, `RUN_ERR_PATCH_PLAN`, `RUN_ERR_BACKUP`, plus `RUN_OK` and `RUN_ERR_UPDATE_CONFIG` used by the MSys path. Each one must carry exactly the number it replaces. The reporting side probably maps those numbers to messages, so changing a value would silently change what a user sees.

Other places have to change along with this. The MSys update switches to the directory value and the new names, and it sizes its stack buffer with `QUOR_FIS_ENTRY_SIZE`. `RestoreRow` and `GetIdxByName` take a `QUORFISDirectory`. The FIS generator and the test-side reader go through `QUORFISEntryEncode` and `QUORFISDirFromImage`. Any code that frees or reads `pTable->pEntries` still needs a look so it moves to `pRaw`. The same goes for every other caller of `UPDTInitPatchInfo`, `UPDTBackupOldPartition` and the directory checks.

Tests should pin down a few things. A directory written by the generator must decode, through the shared codec, to the same names, bases, sizes and data lengths. A table at exactly the image end must stop cleanly. An offset past the image must give an empty list. Each failure path must still return its old number: 18 for a bad directory, 19 for the patch plan, 15 for the backup, 16 for allocation, 20 for a failed restore or rewrite. The logged partition lines are worth one check as well, because the format string moves into shared code.